The split-answer test in the device simulator suite fails now and then on busy shared machines. It sometimes reads the sent log before the device has recorded its last piece. It also measures the gap from a write that can finish late. The test should pass reliably without losing what it checks.

Today the SplitAnswerArrivesInTwoPiecesWithTheGap test reads "5" and then "12\r\n" from the client. Right after that it takes device.SentLog() and expects exactly two pieces. But the client can receive bytes before the simulator has logged the write that produced them, so the size check can see one piece. The second problem is the lower bound. It currently compares pieces[1].time with pieces[0].time and requires at least 300ms. The split is meant to hold the rest back by the gap measured from when the command arrived. If the first piece's write returns late on a loaded machine, its timestamp moves forward and the measured gap shrinks below 300ms even though the device behaved correctly.

My fix is to call device.WaitForIdle(5s) under ASSERT_TRUE before reading the log, so logging has caught up. Then I measure the lower bound from device.Log()[0].time, the arrival of the command. I keep the upper bound between the two pieces at under 500ms, which is already wide. I assume Log()[0] is the "B" command here. That probably holds because the test writes only that before this point, but it is worth a check. WaitForIdle's exact semantics also still need a look.